The system sleep watcher delivers its will-sleep and did-wake handlers through whatever main loop is implicitly "current" at the moment a D-Bus signal arrives. Nothing ties the watcher to a specific loop, so ownership is unclear, and tests cannot drive it against a loop of their own. The watcher should take the loop it reports to explicitly, the same way the device sources and notification center are moving to. If that loop goes away first, the watcher should quietly drop events rather than fail.

Right now onPrepareForSleep posts through postToCurrentMainLoop. On a sleep notice it posts a task that calls willSleep and then releases the inhibitor. If posting fails, it releases the inhibitor at once, so the sleep is not held up for nothing. On wake it takes the inhibitor again and posts didWake. The callback only has the Shared block through userdata. So whichever loop the watcher reports to has to live on Shared, next to the handlers, the bus and the running flag.

I'll change the constructor to take a MainLoop& and store loop.handle() in Shared as a LoopHandle. I won't keep a MainLoop reference there. The header promises that the watcher may outlive the loop, and Shared is reached from the sd-bus callback and kept alive by its own self pointer. A handle whose post can report failure fits that, and the failure path already exists: when post returns false, the inhibitor is released. The wake branch simply ignores the result, as before. The running check inside each posted task stays as it is.

The header now includes core/main_loop.h, and the current-main-loop include goes. Every caller that builds a SystemSleepWatcher has to pass its loop; those still need a look. The UdevDeviceSource, VirtualDeviceFolder and DBus notification center are changing in the same direction. A test should check that both handlers run on the given loop. It should also check that once the loop is gone, a sleep signal still leads to the inhibitor being released, and nothing crashes.